Each crew record keeps its per-day codes and texts (DayCode, DayCode2, DayText) as full std::string values, one per slot. With hundreds of crew and every slot filled, that is a lot of separate small strings for fields that are almost always short. The slot texts should be held compactly. The grid painting of month cells and of last month's entries must look exactly as it does now.

The slot arrays in the pilot fields are changing from std::string to a compact slot-text type. That type can be assigned from a string_view and converted to std::string on request. In this painter, three places bind the slot values directly as const std::string&: text in LastMonthEntry, text in PaintLastMonth, and code2 in PaintMonthCells. Once the element type changes, those references no longer name a std::string stored in the pilot. The bodies also lean on std::string operations: substr(0, 40) passed to FromCoreText, size() > 3, empty(), and comparisons of code2 with "RE", "RA" and "RB".

I could rewrite each use against the new type's own interface, but I am not sure it offers substr or literal comparison, and I would rather not spread its API through the painting code. So I construct a local std::string explicitly from each slot value and leave the logic untouched. The copies are short texts, one per cell, so the cost is small. The export code that reads DayCode2 needs the same treatment. Empty slots still have to read as empty, so the early return for an empty text keeps working. A test should pin down that reserve codes are still detected and that last-month entries longer than 3 characters with a positive PairingTafb still paint as before.